When an update download fails, the updater shows only a generic failure message. The log records curl's one-line strerror, such as "Timeout was reached", which says nothing about what actually happened on this transfer: a stall, a TLS reset, a failed write. Users and maintainers cannot tell one failure from another. The failure message should give the specific reason: which file failed and curl's own description of this particular error. A reason that only repeats the strerror should not be shown twice.

Today the HTTPS helper runs the transfer, records the CURLcode in reply.curlCode, and on failure clears the status and body. PerformHttpsGet then sets result.text to curl_easy_strerror of the reported code. That text is the same for every failure with the same code. Curl does produce a specific message for each transfer, for example "Operation too slow. Less than 1 bytes/sec transferred the last 30 seconds". We never ask for it, because no CURLOPT_ERRORBUFFER is set. So I will give each transfer a zeroed CURL_ERROR_SIZE buffer on the stack, register it with curl, and on a non-OK result copy it, trimmed, into a new errorText field on CHttpsReply.

In PerformHttpsGet I will append that text to the strerror after ": ", but only when it is non-empty and differs from the strerror. When the size cap trips, reply.tooLarge is set and the reported code is forced to CURLE_FILESIZE_EXCEEDED. The buffer then probably holds text about whatever code curl actually returned, which would not match, so I skip the append in that case. The buffer's lifetime is fine: it lives on the stack for the whole call, and it is read before the function returns. Putting the detail into result.text, rather than adding a separate result field, means existing callers and the log pick it up with no changes.

Elsewhere, the download worker needs to keep the first failure as "name: text". File errors should name the operation that failed (open, write, fsync). The dialog and the message box need to carry a detail string under message 158. The tests should check that the box text is the message, a blank line, then the reason. They should also check that a long curl reason wraps and stays above the button row.